The format comment for sessions.jsonl still says its appends take no lock. Appends are now serialised with the path migration's rewrite across processes, so a line appended during a rewrite is no longer lost. The comment should describe this so readers of the format aren't misled.

The header comment documents sessions.jsonl, which holds one SessionRecord per line. It says the memory server's backfill and live capture append whole lines through the entry log's raw append with no lock, and that the file is never compacted here. That is no longer true. The shared whole-line append now takes an exclusive flock of the file (fsx::FileLock) before its single O_APPEND write, and the path migration's rewrite holds the same lock from the read through the rename. An appender in any process therefore waits, then lands in the renamed file rather than the old one. I only need to replace "no lock" with a sentence naming the lock and who else holds it.

Everything else in the comment stays as it is: readers keep the latest line per session, skip bad lines, and read invalid UTF-8 as U+FFFD. I'll keep the wording parallel to the graph and ledger-vec headers. It is probably worth checking that the entry log's raw append really goes through the locked append. The tests that matter belong to the append and migration code, not to this comment.